The demo-site writer, a tool, builds its firmware images from test-support headers. It draws on BinFixture and MpStation in the kxtest namespace. That ties tool code to test scaffolding. A benchmark also keeps its own copy of the MP image recipe and of the normal-code offset, and the copies can drift apart. We want one shared home for the image-building helpers. Tools, benchmarks and tests should all use it, so that the demo's site and the tests load the same MP image.

At present WriteDemoSite calls kxtest::MpImage, StoreBin, NamedImage, WriteBinFile and kNormalCodeAt. These come from tests/support/BinFixture.h and MpStation.h. One benchmark defines its own kNormalCodeAt (512 + 16384 + 512) and its own MpImage. That copy builds a spec with normalSize 16384 + 1024 and writes the "QVF10001" code header. It duplicates what NamedImage("QVF10001", 16384 + 1024) in the test support produces. I could make the tool include the test headers from everywhere, but that keeps tool code depending on test scaffolding. Instead I am moving BinImageSpec, BuildBinImage, FixBinSums, StoreBin, WriteBinFile, NamedImage, kNormalCodeAt and the cached MpImage into tools/BinImages.h under kxtools. Since this file already lives in namespace kxtools, the calls drop their prefix.

Other things change with it. MpStation keeps its name through a using declaration of kxtools::MpImage, and the old NamedImage and kNormalCodeAt in the test support go away. The benchmark drops its private MpImage and constant and pulls both in with using declarations. The other bench switches to the kxtools spelling. The CodeHeader comment should now point at tools/BinImages. I still need to check the remaining users of kxtest::BinImageSpec and the other helpers. Tests should confirm the demo-site .code file still begins at kNormalCodeAt, and that the MP image the tests install matches what the demo writes byte for byte.